`arrange` value-initialises its output vector, zeroing all `rows * d` doubles, and then overwrites every element. On large inputs that extra pass wastes time and memory bandwidth. The result should stay identical, column for column, but be built without that pass.

Today `arrange` builds `out` at full size, which zero-fills it, and then writes each element. For column `j` it takes source column `layout.order[j]` and divides by `divisor[from]` only when some divisor differs from 1. Every slot gets overwritten, so the zero fill does nothing useful. A `resize` followed by a copy would still zero the buffer. `std::vector` offers no uninitialised sizing, and the function returns a vector. So I reserve `rows * d` and append one column at a time. When no scaling is needed, a single range insert of the column subspan is the cheapest copy. Otherwise I push back `v / divisor[from]` for each value.

Appending columns in `j` order, each `rows` long, puts every value back at `j * rows + i`, so the layout is unchanged. The subspan reads the same elements the old indexing did and needs the same bounds. A case where `d` or `rows` is zero gives an empty vector either way. This is the same kind of saving as the separate zeroing pass before the distance sums, which is being dropped in the same spirit. A test should compare the output element by element against the old behaviour. It should cover unit and non-unit divisors and a permuted `layout.order`.